The phone type and its boot options live under the springboard namespace and header path, even though the phone is broader than the home-screen shell. Phone, BootOptions and ActionResult should be found under a phone namespace and header instead. Then the simulator and tests name the phone for what it is.

Right now ScenarioRunner forward-declares springboard::Phone, takes a springboard::Phone& in its constructor, keeps one as m_phone, and hands it out from phone(). PhoneServer does the same. The tests and the simulator sources include springboard/Phone.h and use springboard::BootOptions and springboard::ActionResult. The header for the phone type is moving to phone/Phone.h, and the types are moving into a phone namespace. So every forward declaration and every qualified name that points at the old place has to follow, or these headers will declare a Phone class that no longer matches the real one.

This is a pure rename. Behaviour stays the same, and the constructor and accessor signatures keep their shape. SBApplicationController still sits under springboard, so that include stays as it is. The test fixture helper named springboard_test can probably stay for now too. One edge case needs care: the accessor is itself named phone(), and inside the class the qualified phone::Phone may need a check that the member name does not shadow the namespace at lookup. The existing boot and scenario tests should still compile and pass, and that is enough to pin the rename down.